When a duplicate that was a hard link to its keeper gets deleted, undoing the deletion brings it back as a separate copy. The link between the two names is lost. An undo should restore that name as another link to the same file, in the same file system, and refuse if the keeper has changed.

Today the file-services interface can move a file, copy a file, and delete a duplicate, but it cannot give an existing file a second name. So the undo path in makeAgain can only copy the keeper to a staging name and then rename it. For a duplicate that shared its keeper's inode, this turns one file into two and no longer matches what was there. I want to add a pure virtual linkFile(existing, destination) to the interface. It should return Occupied when the name is taken and Placed together with what now holds the name. It must only work within one file system and only on regular files. Unlike move and copy, it takes no KeepGoing, because a link is instant.

Every implementation has to follow. The real one calls linkat, maps EEXIST to Occupied, and returns EINVAL for a file that is not regular. The dry run checks the mount and returns EXDEV across mounts. The journaling layer records a Link kind. The counting test double forwards the call. In the history, a Link is not undone and does not mark its source folder as touched. Tests should pin down these cases: Occupied on an existing name, EXDEV across mounts, a link to a symlink refused, and undo restoring the same inode. They should also cover the case where the keeper changed, which should leave the source alone.